When the backup disk or network share is slow or does not answer, the main window freezes. This happens during a backup run, and also whenever the status block refreshes and reads the store's log and free space. The window and tray should stay responsive during a run and while the store is silent. If the disk does not answer, the status should say so, and it should fill in once the disk answers.

Right now the DailyScheduler runs RunBackupOnEveryStore directly on the window's thread. That includes the StoreIsOnNetwork check, which may itself wait on a share. GuiBackupHost::ProcessMessages pumps events from inside the run to keep the window somewhat alive. RefreshStatus also reads the whole log file and calls FreeSpace on the store root synchronously, so a hung share stalls the UI.

In the main window I will create an OffWindowThread and hand it to the scheduler through SetRunThread. The scheduler's boxes need to reach the user from that thread, so I will wrap env_.dialogs in a WindowThreadDialogs and pass that to the scheduler instead of the raw dialogs. The host's tray and error calls will marshal back through OnWindowThread, and ProcessMessages will only pump events when it is already on the window thread.

For the status block, I will create a StoreGlance from env_.fs in the constructor. It reads the store's facts off-thread with a bounded wait. When it times out, the block says the store is not answering and retries later. While a run is in progress, RefreshStatus should not touch the store or the settings the run is using, so it will only show progress.

Tests should pin down a few things. A run's dialogs must still appear and return answers. A silent store must show the silent text and later update once it answers. The block must not read the store while a run is in progress.